The blit routine in our graphics wrapper carries a long fallback for positions outside the 16-bit range of SDL's rectangles. It works out a visible part by hand and blits that, but this is a lot of code for a case that can hardly ever put a pixel on screen. Far-off blits should simply draw nothing, and the header should say so. The line-clipping helper is also declared as a public static member of Graphics, although it is only an internal detail. It should stop being part of the class's interface.

Today `Graphics::blit` has two paths. When `fits({left, top})` holds, it blits the whole surface at `toPixel(left)`, `toPixel(top)` and lets SDL clip against the screen. Otherwise it truncates the coordinates and intersects the surface's extent with `[0, width] x [0, height]`. It then checks that the source offsets `x0 - x` and `y0 - y` fit, builds a source rectangle for the visible part, and blits that at the clipped destination. The `fits` check is needed because an `SDL_Rect` holds only 16-bit coordinates, and a value past that range would wrap and land the surface in the window.

The second path protects a case that is almost empty. If `left` or `top` is beyond the 16-bit range on the positive side, the surface starts past any window SDL can address. If it is beyond the range on the negative side, it can only reach into the window if it is more than 32768 pixels long. Even then, the source offset `x0 - x` would itself exceed what a source `SDL_Rect` can hold, and the existing `fits` check on those offsets already bails out. So the fallback can draw only in a case that its own guard rejects. It is dead weight. It also places pixels with `std::trunc` instead of `toPixel`, so if it ever did draw, it could disagree with the normal path by a pixel.

I'll reduce `blit` to one check: if `fits({left, top})` fails, return without drawing; otherwise do the whole-surface blit as now. I'll put the reasoning in a short comment, because the early return reads like a lazy shortcut unless the 16-bit argument is spelled out. The header comment for `blit` needs to say the same: beyond the 16-bit range, where the surface cannot reach into the window, it draws nothing. I considered keeping the partial-blit path for surfaces over 32768 pixels. SDL's own rectangles cannot address such a source, so there is nothing honest to keep.

Separately, `clipSegment` is a public static member of `Graphics`, but it is a pure Liang-Barsky helper with no class state. It is probably used only by the line drawing in this file. I'll move it unchanged into the file's local helpers, next to `fits` and `halfChord`, and drop its declaration from the class. Before doing that I still need to check for any other callers of `Graphics::clipSegment`, such as a test that calls it directly. Such a caller would break and would have to test clipping through the drawing calls instead. The algorithm itself stays as it is. It rejects non-finite deltas, treats a zero `p` with negative `q` as parallel and outside, and narrows `enter` and `leave` from 0 and 1.

Edge cases for `blit`: NaN or infinite positions should fail `fits` and draw nothing. It is worth checking that `fits` really rejects them, as its use here already relies on. A position just inside the range with a surface hanging off the window edge still goes through SDL's clipping as before. A negative position inside the range still draws the visible part, because `SDL_UpperBlit` clips the destination and adjusts the source.

A test should pin down that a blit at a position beyond the 16-bit range, positive or negative, leaves the screen untouched rather than wrapping in. It should also check that a blit partly off the top-left edge but inside the range still draws its visible pixels in the right place, and that a blit fully inside is unchanged. For the clipper, the existing line-drawing tests should still cover segments crossing edges, segments parallel to and outside an edge, and segments with non-finite endpoints, now through the public drawing calls.